A sub-user's effective keys are worked out only at sign-in, and only in the account service. The service turns menu keys such as menu_access_agenda into side-bar keys and always adds see_home and see_settings. No other part of the service can reach that expansion. Work is underway to check record writes against the caller's keys, so that a refused write returns "forbidden", and to let sub-users work in places their keys allow, such as project files. Those checks need the same effective roles that sign-in reports. The rule should be defined once and shared.

Today the sign-in file holds a private impliedKeys() table that maps each grantable menu key to its side-bar key. Next to it sits rolesOf(). rolesOf() collects the login's string roles without duplicates and returns them unchanged for a manager. Otherwise it appends each implied side-bar key that is not already present and then adds see_home and see_settings. signIn uses it only to build the "roles" array in its reply. Because all of this lives in an anonymous namespace, any new permission check on record writes or on project files would have to copy it. A copy could drift from the sign-in result, so the client might see a page the service then refuses.

I am moving the rule into a shared RoleKeys unit with an effective(login) function that returns a QStringList. signIn wraps that list with QJsonArray::fromStringList, and the reply keeps the same shape. I am not exposing rolesOf as it is, because it returns a QJsonArray. Callers that do access checks probably want plain strings, and they should not pay for JSON conversion. The behaviour has to carry over exactly. A manager keeps only its own roles, with no extras. Roles that are not strings are skipped. Duplicates are dropped. Implied keys are added only when missing, and see_home and see_settings are always present for non-managers. Order matters for existing clients, so I keep it: explicit roles first, then implied keys, then the two defaults.

The write checks in the service will call RoleKeys::effective as well. Those call sites probably still need a look to confirm they pass the stored login object.

Tests should pin down two things. First, a sub-user created with only some menu keys is offered exactly the matching side-bar pages after sign-in. Second, a write outside those keys comes back as "forbidden" with the Turkish text. Allowed paths should also be covered: a documents-key user makes a folder at the root, and a projects-key user makes one in a project's files.